The source files carry no machine-readable licence marker. Anyone copying a file, or any tool scanning the project, has to guess its terms. Each source and header file should state, in its first line, that it is under the MIT licence. Empty constructor bodies should follow one consistent compact style.

Right now the MSG_Text and MSG_Scope sources begin straight with their includes, and so do many of the sibling files across host, controls, icons, stylesheet, the tests and the gallery. Nothing in the files says under what terms they are distributed. I am putting a single SPDX-License-Identifier: MIT comment as the very first line of every file. That covers headers that start with #pragma once and files that open with a descriptive comment, where the tag goes above that comment. An SPDX line is something scanners recognise, which is why I prefer it to a full licence text in each file. The full text probably belongs once, in a top-level licence file, and that still needs a look.

While I am touching these files, I am also collapsing the empty constructor bodies of MSG_Text, the two MSG_Scope constructors and PL_FileSpec to "{ }". This is a style change only; the initialisers and the behaviour stay the same. The formatter configuration probably needs to agree, or it will undo this. No test is needed beyond the build staying green. A check that every source file starts with the SPDX line would be worth adding.